When a source video uses non-square pixels, for example anamorphic footage stored at one width but meant to be shown at 16:9, the letterbox sizing treats the stored frame as the shape on screen. The bars come out wrong and the picture is stretched. Users need a command-line option, `--display-aspect`, that takes a value like `16:9` so letterboxing fits the picture as it is actually shown.

The CLI option table today covers size, format, volume and similar choices, but nothing says how the source is meant to be displayed. The letterbox code works out the source ratio straight from the stored "W x H". The fix is plumbing: carry a display-aspect string from CliOptions into JobInput, through NewerPiecesFor and FittedSizeArg, and on to LetterboxedSize, which widens the stored width to height times aspect before comparing ratios. On the CLI side I add a `--display-aspect` entry to OptionTable. It takes a value, validates it, stores it in `o.displayAspect` and sets `choicesGiven` in the same way as the neighbouring options.

For validation I reuse WholeNumberIn on each side of the first colon, with bounds 1 to 65535. That rejects a missing colon, zero, negatives and trailing text, and gives the message "needs two whole numbers, such as 16:9". This stays stricter than the parser on the letterbox side, which accepts any positive number, so the CLI never passes on anything that parser would quietly drop. An empty string still means "no aspect". I also have to extend AnalyzeCombinationError so that `--analyze` refuses the new option, as it already refuses sourceSize and the others. Tests should check that 16:9 is accepted, that "16", "0:9", "16:" and "a:b" are rejected with the message, that `--analyze` combined with the option errors, and that the pad output changes for a non-square source.